When a project file names a resource that does not exist, the builder only reports "no <kind> named "X"". Typos are common and hard to spot, so the message should also suggest the closest existing name of that kind, when one is close enough.

Today ResolveNameValue looks the name up with project.Find. On a miss it sets `why` to "no <noun> named "<name>"" and gives no hint. The same bare message probably appears wherever a resource name is checked, such as event keys for objects and action arguments naming a resource. The project already knows every entry name of each kind through project.Entries(kind), so a suggestion can be built right where the error is made.

I'll add a small SuggestName helper and declare it in the header so other readers can share it. It gathers the entry names of the given kind and passes them to DidYouMean from Builder_Messages. That returns " (did you mean ...)" or empty, and I append it straight after the quoted name. Keeping the matching inside DidYouMean means the same wording and threshold also serve key names and action names. A test should check three cases: a near-miss gets the suggestion, an unrelated name gets the message unchanged, and a kind with no entries still works.